The test sources no longer match the project's automatic formatter. The parameterised buffer-size cases in the playback tests, like several spots in other test and source files, are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a format check flags files nobody meant to touch. The wanted outcome is that these files come out unchanged from the formatter. No test case, value, name or comment should change in meaning.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `PlaybackBufferSizeTest` puts `::testing::Values(` on its own line and indents each `TBufferSizeCase` one step deeper beneath it. There are seven cases, from "RecorderLevelFive" to "UnderEightBytesPerSecondWithoutBits", plus a comment explaining that a 16-byte format chunk is copied as 14 bytes. The formatter's line width leaves room for the first case to follow `::testing::Values(` directly on the same line. It then aligns the remaining cases under that first argument. The cause is plain drift between the hand layout and the formatter's rules, not a code problem.

I could hand-tune the layout another way, or fence the block off from the formatter. Either choice would bring the drift back the next time someone edits nearby. Accepting the formatter's output keeps the file stable under repeated runs. The same reflow applies elsewhere, in the stream-semantics and image-limit instantiations, a wrapped `WaveImage(...).Bytes()` initialiser, aligned trailing comments, a doubled blank line and a few long statements in the SQLite dataset code. Because the formatter handles them consistently, the files should be done together.

The only care needed is that nothing but whitespace moves. Every case keeps its name, `PcmFormat` arguments, chunk size, data size and expected result. The explanatory comment stays directly above "CommonFortyFourByteHeader", so it still documents the right case. The name-generator lambda stays as the last argument. No new test is warranted. Running the suite should still produce the same seven parameter names with the same outcomes, and running the formatter again should leave the files untouched.